When a profile fit behind a confidence limit on a derived quantity, such as the mean number of clones, stops at its iteration cap without converging, that limit is reported exactly like a converged one. Users cannot tell that it is only approximate. The result and the quantity's printed line should say which limit, lower, upper or both, comes from a capped fit, and say nothing when both fits converged.

At present the profile fitter has a fixed `kMostIterations` cap. When a fit reaches it, the limit it closes is simply taken as found. `mean_clones_step` passes only the three numbers of `mean_clones_interval` into `t.moi.mean_clones_CI`, so the fact that a fit hit the cap is lost. I want `DerivedInterval` to expose `approximate()` built from `profile.lower.approximate` and `profile.upper.approximate`, and I want the step to carry that flag alongside the limits into a new `mean_clones_approximate` field. I am keeping the flag per limit rather than as a single flag, because the printed note should name the limit: lower, upper, or both.

To test the capped path I need a way to force a cap. So `derived_interval` should take an iteration limit, with the default used when none is given. With a limit of 1, no fit away from the estimate can converge, so both limits must be flagged, while the default must flag neither. The test should also pin the exact text `approximate_note` gives for all four combinations: empty when neither limit is approximate. The reporting code that prints the line still needs a look to make sure it calls the note.